The circus board's carousel test and the balloon board's selector test each hand-roll the same loop that counts the ticks for the selector to turn onto its target angle and for the in-use icon to reach full size. The counting should live in one shared place so both tests read simply and cannot drift apart.

Today the carousel test in CircusBoardTest advances the driver one tick at a time, for up to 100 ticks. It records the first tick on which board->ringAngle equals change.angle and the first tick on which board->iconScale[inUse] reaches 1.0f, then compares them with change.turnTicks and 25. The balloon selector test has a copy of this loop that reads selector.angle and selector.iconScales instead. I am moving the loop into a test helper, CountSelectorTicks, which returns a SelectorTicks pair. It takes the angle and the icon scale as const float references, so it reads the live values after each Advance without knowing either board type. A lambda or a template over the board would also work, but references keep the call to a single line.

The semantics must not change. The loop stops once both counts are set or 100 updates pass, and a count that is never reached stays 0. That way a turn that never finishes still fails the assertion, just as it does now. The test should still assert turn == change.turnTicks, grow == 25, and ringTarget == change.angle for every change.